The main window carries the separate display itself: it owns the display window and the display-settings dialog, and it has the menu handler that shows the display, the timer that feeds it, and the split callback. That makes an already crowded window class harder to follow and to test. The separate display should become one piece of its own, owned by the main window and reached from it as a unit. Behaviour must not change. That covers language switching, going to the notification area and back, and saving and restoring the display's place. The tests should reach both display windows through that one piece.

Right now TfrmHlavniOkno holds a `std::unique_ptr<TfrmDisplej>` and a raw `TfrmNastaveniDispleje*`, and it exposes them through `frmDisplej()` and `frmNastaveniDispleje()`. It also declares `mnuZobrazitDisplejClick`, `tmrZastaveniCasuTimer`, `feedSeparateDisplay(LocalTime)`, `onSplitTaken(TDateTime)` and a `tmrZastaveniCasu` timer. All of that is the separate display's business. The main window already hands similar concerns to their own objects: `serialLines()` returns SerialLines, and `splitHotkey()` returns SplitHotkey. The display is the odd one out.

I'll move all of it into a SeparateDisplay object, which the window owns through `std::unique_ptr<SeparateDisplay> display_`. It gets a single accessor, `separateDisplay()`. SeparateDisplay keeps the two windows and gives them out by reference through `frmDisplej()` and `frmNastaveniDispleje()`, the same way SerialLines gives out `frmSeriovyPort()`. I won't keep the old forwarding accessors on the window. If I did, there would be two ways to reach the same window, and the class would stay as wide as it is now. Callers go one level deeper instead.

`displayWasVisible_` stays on the main window. It belongs to the tray logic: `priMinimalizaci` records whether the display was visible and hides it, and `leaveTray` shows it again. Those calls now go through `display_->frmDisplej()`. `nactiJazyk` still passes the language to both display windows. `formShow` still applies `state_.displej` and restores the window place. `formClose` still reads `windowPlace()` into `exit.display`. Only the path to the window changes in all of these. Where those sources use SeparateDisplay, they include its header, and the window's header replaces its two forward declarations with `class SeparateDisplay`.

Wiring needs care. The menu action and the timer that stops the time display used to connect to members of the window. Now they have to connect to the new object, and the split signal has to reach it too. The feed still only happens while the display is visible. The settings dialog still writes through the same Nastaveni.ini path as before. I still need to check that the destruction order is right, because SeparateDisplay's windows must not outlive anything they read from.

The tests call the old accessors, so every use changes to `separateDisplay().frmDisplej()` or `separateDisplay().frmNastaveniDispleje()`. That covers the language-switch window map, the title and label checks, the display-window and display-settings fixtures, and the write-failure site for DisplaySettings. The existing tests stay meaningful without new ones. The English title "Separate display - Tavrok" has to appear after a switch. The display labels have to show "Alignment:" with a file lacking this version's keys. The settings dialog has to report a write failure when Apply is clicked. If any of these breaks, a wire was lost in the move.